The content test only checks that each listed level has at least one instance. It doesn't catch instances that point at a level missing from the list. It also doesn't make sure the demo's core rooms (menu, hall, study, credits) stay populated when new rooms are added. The check should pin down both.

Right now the test loops over `levels` and expects `populated.count(level)` to be 1 for each. That makes every listed level non-empty, but it's a one-way check. If `populated` holds a level name that isn't in `levels`, it passes silently, for example an instance assigned to a typo'd or dropped level. The old comment hedged on the mini-game rooms, and those are probably the ones that can drift.

I'll replace the loop with a set equality between `populated` and a `std::set` built from `levels`. That one comparison covers both directions. I'll also check the named core levels "menu_final", "demo_hall", "demo_study" and "credits" explicitly. If someone drops one of them from `levels` and its content together, the equality would still hold, and only the named check catches that. The comment gets updated to say this. Nothing else needs to change, as long as `populated` is still collected as a set of strings earlier in the test.